The decryption-run tests handle paths inconsistently. They build paths by gluing strings onto the photos folder, then pass those UTF-8 strings straight to std::filesystem for removing, checking existence and reading. On Windows a narrow string given to std::filesystem is read in the ANSI code page, not UTF-8, so the Chinese output-folder case and any non-ASCII temp location can point at the wrong place. I want these tests to treat every path as UTF-8, the same way the program does, so they give the same results on every platform. Their assertions should stay as they are.

Today the DecryptionRun fixture builds its paths by concatenation, as in photos + "decrypted/" + name. The tests then call std::filesystem::remove_all and std::filesystem::exists with those std::string values. That works wherever the narrow encoding is UTF-8. But the program's names are UTF-8 on every platform. On Windows, building an std::filesystem::path from a std::string uses the ANSI code page. The ChineseClosingQuestionAndFolder test uses ch.dirDecrypted as a folder name, and the temp root itself may contain non-ASCII characters. In either case the test could look in a folder the program never wrote to. The test would fail, or pass for the wrong reason, such as an "exists" check that is false because the path decoded wrongly.

The file-system tests elsewhere in the project kept their own Utf8 and FromUtf8 conversions and their own temp-folder setup. Those are moving into shared test support. So I'll use the same shared vocabulary here rather than adding a third local copy. Every filesystem query from this fixture will go through helpers that take a UTF-8 std::string. That means test::Exists for existence checks, and test::FsPath wherever I still need a real std::filesystem::path, for remove_all. The expected-path strings will go through the fixture's InPhotos instead of raw concatenation. That keeps one place that decides how a name joins onto the photos folder, which probably matters for the separator too. The encryption and selection tests need the same treatment, so the three files read alike.

I considered converting each call site by hand with u8string. That spreads the same conversion across dozens of lines and invites a missed one. Keeping it behind named helpers also makes a test line read as intent, for example "this output file exists", rather than as encoding plumbing.

Some expressions deliberately stay as concatenation. The closing confirm box in the Chinese test is compared against "\r" + photos + dir. That string is the message text the program itself composes, so the expectation should mirror how the program forms it, not how the test resolves paths. Likewise, test::Exists(photos + "decrypted") is fine as a plain string, because the UTF-8 concern is handled inside Exists. Decrypted() keeps its name and signature, and ReadBytes already takes the string, so most assertions change only in what they call. The open-path expectations move to InPhotos("decrypted/") and InPhotos(dir + "/"). I need to confirm that InPhotos keeps a trailing slash exactly as written. Otherwise these comparisons, and the trailing-slash folderBox checks in the selection tests, would break.

On edge cases, the table-driven probe test calls remove_all on the decrypted folder before every row. It then checks that the folder exists only when the row decrypts. So the removal must actually hit the same folder the program creates, or later rows inherit earlier output. One cancel test relies on the same reset before it checks that b.jpg exists.

The tests keep pinning down the same behaviour: which files land in the output folder, that the folder appears only when the run reaches its loop, the exact open-path strings, and the bytes read back. Now they do it through UTF-8-aware helpers. The Chinese folder case is the one that shows the difference on Windows. It should find b.jpg under the localized folder name and read "b" from it.